Large binary values and streams always pass through the property bag's own in-memory buffer: every chunk is read from the source into that buffer and then written out, and the reverse on reading. A medium that could move the bytes directly between streams, for example file to file, gets no opportunity to do so. The byte writer works around this by writing an empty value header and then writing the payload into the stream behind the bag's back. I want the bag to let each medium decide how a binary value's bytes travel between streams, with the on-disk format unchanged.

Today WriteStream and ReadStream in TPropertyBag each make sure FChunkBuffer holds StreamChunkSize bytes, and then loop over the chunks. On writing, each chunk goes through source.ReadBuffer into that buffer and then through WriteBinaryValue. On reading, ReadBinaryValue fills the buffer, and target.WriteBuffer runs only when that call succeeds. The copy through process memory is built into the base class, so a stream-backed bag cannot replace it with something cheaper. That is why the byte writer bypasses the bag. It writes WriteBinaryValue(name, nullptr, 0) and then pushes the bytes into the stream itself. A bag that tracks its own position, or that wants to check lengths, then loses track of what actually went out.

My plan is to add two virtual hooks on TPropertyBag, ReadBinaryValueTo and WriteBinaryValueFrom. Both take a name, a stream and a count. The base versions keep today's behaviour. They grow FChunkBuffer to at least count, then use ReadBinaryValue plus target.WriteBuffer for reading, and source.ReadBuffer plus WriteBinaryValue for writing. The read hook returns false, and writes nothing to the target, when the value cannot be read. ReadStream can then keep its accounting exactly as it is: it subtracts the length from expected only on success, and still reports pbeStreamError when a chunk is broken or the total does not add up. WriteStream and ReadStream call the hooks and no longer preallocate the buffer, because the hooks size it on demand. I prefer this to giving the byte writer a raw stream accessor. With the hooks the bag stays the only thing that writes its medium, and a subclass such as the stream bag can override them to copy stream to stream, probably through TStream's copy path.

One behaviour does change. Because the buffer now grows to count, the default path has no fixed ceiling. When the byte writer sends a whole large item through WriteBinaryValueFrom, it can allocate as much as the item. That is acceptable only if the media it actually uses override the hook, so I still need to check that. A negative count would turn into a huge size_t in the resize. ReadStream probably rejects bad lengths before it reaches the hook, but that check needs a look. A count of zero should pass straight through.

Tests should round-trip WriteStream and ReadStream with an empty stream, with sizes that are an exact multiple of StreamChunkSize, and with sizes that are not. The written bytes must match the current format exactly. A stream with a corrupted BufferData chunk must still raise pbeStreamError. The byte writer's output for large single values and chunked blocks must be byte-identical to what it produces now.